Loading a large UTF-8 file decodes and cuts it into lines on a single thread, so big files open slowly. The loader should be able to handle the two halves of such a file at once, on two threads. The result must be exactly what one pass over the whole text gives: the same text, the same first problem, the same dual forms, and the same table of extra characters.

Today the stream decoder owns one view of the bytes and one position. IsDone and Decode both run to m_bytes.size(), so a decoder cannot be limited to part of the text. I need an end of its own, m_nEnd, which the constructor sets to the full size and which Decode and IsDone use in place of the size. To split, I copy the decoder as it stands, start the copy at the cut, and end the original there. The cut must move forward past trail bytes (those matching 10xxxxxx), so that it lands where a character starts or where a byte is malformed on its own; then neither side sees half a character. I also clamp the cut to lie between the position and the end.

The hard part is state that carries across the cut. The second half starts from the state at the cut, not from the state the first half leaves behind. That state is the table of extra characters and which form of each dual-form character has been seen. Join therefore has to detect when the second half's output would have been different. That happens when both sides add to the table, since the second side's codes would then come after the first side's, or when both forms of a dual character are seen overall. In those cases Join returns false and leaves the first decoder at the cut, so the caller decodes the rest again; the halves source does this by pointing its second half at the first decoder. To detect the table case I record the table size at Split. If the first half ends malformed, Join only takes the end and reports success. Otherwise Join takes the second side's position and flags, its table when it added to it, and its problem only when the first side had none. Tests should split at every position and compare each run with a whole-text decode through a shared SameRun check.